The image-file code joins lists into comma-separated text for notes and error messages in several places. It does this with a hand-written `joined` helper in two source files, plus an inline loop in `describe_image_file`. I want one shared, tested way to do this so the copies can't drift apart, while the messages read exactly as they do now.

Right now `joined` is declared in the image_plan header and defined in image_plan's source. An identical copy also lives in the anonymous namespace of image_layers, and image_info builds its facts line with the same loop written inline. In this file `stage_image` calls `joined(other_parts)` for the "left out" note. Each version puts ", " between items and nothing before the first. OpenImageIO, which we already link, has `Strutil::join` with a separator argument. Calling `Strutil::join(x, ", ")` gives the same output, so I can delete every copy and the header declaration instead of moving our helper somewhere shared.

Each caller then needs the strutil include, and nothing may still refer to `joined` once it leaves the header. In image_layers, `join` can take `first.channelnames` directly, which removes a vector copy. Tests should check the exact note and error text for one item and for several items, since the separator is the only thing that could change.